Files of the old type, whose header line starts with "T" and has no length marker, can only be combined today when they are stored in binary form. The same data saved as text is not recognized as text, so it cannot be read that way. Old-type text files should combine just like binary ones: their records pass through with zero time words. A test should cover both forms.

The existing test OldTypeRecordsGetZeroTimeWords only builds a binary old-type file and checks that its records come out with time0 and time1 set to zero. In classify_probe, a first line only counts as a header line if the comment validates or marker_length finds a length marker. An old-type header like "T old type header" has neither, so a text file of that kind is probably never classified as text. I plan to make a leading 'T' in the buffer count as a header line in classify_probe, since no other recognizer accepts that prefix.

For coverage, I'll turn the test into a loop over Form::BINARY and Form::TEXT. Each pass writes "a.txt" or "a.dat" and expects the same output with zeroed time words. I'll add r.err to the status assertion so a failure says why. The probe cases also need old_type_text and old_type_binary entries, so that "T old type\n" probes as text and "T old type\r" followed by raw bytes still probes as binary. Text reading will run through scan_number more often, so the separate short-decimal fast path must still round exactly as strtod does.